When I open a UTF-8, UTF-16 or EUC-JP page, the editor silently shows it as garbled Shift_JIS, and nothing tells me why. I want to be told what the file seems to be and offered a one-time conversion to Shift_JIS. Any characters that cannot be kept should be listed, not replaced quietly.

Today the class's readOrReport only reads the bytes and hands them on as Shift_JIS text. Every file is treated as Shift_JIS, so a UTF-8 or EUC-JP page shows as other characters with no warning. The read layer is getting an encoding guess, so I'm declaring an offerConversion(path, encoding, bytes) member next to readOrReport. It runs only when the guess is not Shift_JIS. I don't want to convert automatically: unedited bytes are saved as the file had them, so declining must leave the bytes alone. Only the user gets to decide. In quiet mode, or with no message sink, the user is never asked.

UTF-16 is the awkward edge case. The reader hands it over raw, because its line breaks are two bytes each. After a successful conversion the Shift_JIS bytes get normalized. If the user declines, or the conversion fails, a UTF-16 file still needs normalizing. A conversion that fails shows an error, not a partial result. The header needs the encodings include for TextEncoding. Tests should pin down the guesses: ASCII and half-width kana stay Shift_JIS, and UTF-8, BOM and UTF-16 are recognized.